Every benchmark source repeats the same main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark, and two of them also copy a peak-memory helper. The copies have already drifted. Benchmarks should share one startup path and one memory probe.

This startup benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The import benchmark has the same main. The search benchmark instead calls qputenv unconditionally, so it overrides a platform the user chose. That file and the import file also each define their own PeakMemoryMB on top of getrusage. Copies like these tend to drift, and the drift has already happened here.

I'm moving the entry point into one shared place. It probably keeps the "only if unset" behaviour so a user's platform choice is respected. The memory probe goes into benchdata as benchdata::PeakMemoryMB. Each benchmark file keeps only its BENCHMARK registrations, so this file no longer needs QApplication or cstdlib. The build files still need a look: every benchmark target has to link the shared main exactly once, or it ends up with no main or with duplicate symbols. A check should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset and still reports peak_MB.